When a photo is too large to fit in a frame, the compose stage finds out only after the photo is opened, and for formats other than JPEG that means decoded whole. The whole decode cost is paid just to reject it. The frame engine should let the caller see the size the file's header declares before decoding, so that an oversized photo is refused early.

Today FrameEngine::openPhoto takes only a path. The standard engine passes it to openPhotoReader. Non-JPEG formats are decoded whole at open time, and JPEG sets up its decoder. Only afterwards does ComposeStage::frame call layoutFrame with the reader's width and height. That call is where a frame too large for the photo would be refused. The loader already has DecodeLimits, so I plan to give it a callback, onDeclaredSize, fired with each declared size once it is within maxPixels and before the allocation. The engine then needs a way to pass such a callback in. I'm adding a virtual openPhotoChecked that takes a path and a std::function<void(int64_t, int64_t)>. Its default implementation ignores the check and calls openPhoto, so other engines and test fakes keep compiling and keep working. StandardFrameEngine overrides it to fill DecodeLimits and pass them to openPhotoReader, which gains a defaulted limits parameter. The JPEG reader has to forward those limits too.

A file may declare more than one size. The compose stage should lay out the frame on the first one only. It keeps that painter only if it matches the final reader size, and otherwise lays the frame out again. A test should pin down three things. An oversized photo must throw from the callback before the decode. The default override must behave exactly like openPhoto. A mismatch between the declared and the decoded size must fall back to a fresh layout.